The QBase namespace description in the generated documentation reads as one long sentence listing every header, so the namespace summary is cluttered. It should open with a short one-line summary, with the list of what the layer provides given separately as detail.

Today the QBase namespace comment is a single sentence: "The base layer that every value type builds on", then a colon and a run of header names with parentheses, ending only after "(Message.h).". Doxygen probably takes that whole first sentence as the brief description, so namespace listings show a multi-line summary. The periods inside names like Memory.h are followed by a parenthesis or comma rather than whitespace, so they probably do not cut it short, and the brief becomes the whole list. I want the brief to be just "The base layer that every value type builds on." That line stands alone, and I move the enumeration of arenas, reference counting, owning pointers, strings and messages into a following paragraph after a blank comment line.

I keep the wording and header references as they are and only restructure them. The QSerialization entry stays as it is. This fits with the other documentation tidying going on alongside it, where verbatim blocks become unparsed code blocks. There is no behaviour to test. The check is to regenerate the docs and confirm the namespace list shows the short brief, with the header details under the QBase namespace page.